The package's extension modules keep their state in process globals, yet their module definitions tell Python they support per-interpreter GIL subinterpreters. An isolated subinterpreter can then try to load them and end up sharing global state that was never made safe for that. Each module should instead declare honestly that it cannot be loaded into several interpreters, so Python refuses the import cleanly. The one-time initialisation guard also needs a fix. It remembers the executed module by a borrowed pointer. If that module is freed and a new module object reuses the address, the guard can mistake the new module for the one already executed.

Right now PackageModule declares Py_mod_multiple_interpreters as Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. That is not true: the modules keep their state in process globals, and ModuleGuard is built around one interpreter and one exec per process. guarded_create does refuse a second interpreter with "Interpreter change detected ...". But declaring per-interpreter GIL support invites an isolated subinterpreter to load the module in the first place. I'll switch the slot to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. The interpreter then refuses an isolated subinterpreter itself ("module ... does not support loading in subinterpreters"). A legacy subinterpreter skips that check, so guarded_create still has to catch that case, and I'll keep it. I'll write both paths down in the PackageModule comment so the two different messages aren't confusing later.

The second problem is ModuleGuard::module. guarded_exec_done stores a borrowed pointer to it, and guarded_exec_begin compares against it by identity to tell "already executed, nothing to do" from "second initialisation". If the executed module is ever deallocated, its address can be reused by a new module object, and the identity test would wrongly match. The state is process-wide anyway, so the simplest fix is to own the module for the life of the process: guarded_exec_done takes Py_NewRef(module). Another option is a weak reference, but that costs more code and leaves the same question of what happens after the module dies. Leaking one module per extension is acceptable. The reference should only be taken on success, which holds because guarded_exec_done is the last step of a successful exec. Whether anything ever clears guard.module still needs a look, since clearing it would now have to release the reference.

import_name is declared here, and I intend to drop the declaration. I still need to confirm that its definition and every caller are gone or moved, so nothing fails to link. The core source file is getting a header comment, and its module-name error formatting now holds the name as an object, so this header's declarations should stay in step with it.

For tests: importing any of the extension modules in an isolated subinterpreter should raise ImportError with the "does not support loading in subinterpreters" message. Importing in a legacy subinterpreter should give the "Interpreter change detected" error. Re-executing the module in the main interpreter (for example, reloading the same module object) should be a no-op. Executing a fresh module object after the first was created should raise ImportError, even if the test tries to drop every Python reference to the first module.